Today, to program a hex file, the user has to click a programming button and then pick the file in a dialog. Dropping a .hex (or .IHX) file straight onto the Command6 or Command1 button should start that operation on the file, skipping the dialog. Other buttons, other file types, multiple files or non-local URLs should be refused, and so should any drop while the programmer is unplugged.

Right now every operation goes through MainForm::run, which calls a ProgrammerSession member pointer. That session probably asks back for a file through choose_hex_file, which always defers to file_chooser_, the dialog. I don't want a second code path that bypasses the session's checks. So the plan is to have choose_hex_file return a one-shot dropped path when one is pending, and the dialog otherwise. A new run_on_dropped_file sets that path, calls run, then resets it, in case the operation never asked for a file. I'll alias the member-pointer type as Operation so both signatures stay readable. The form header needs a std::optional<std::string> member for the pending path.

The drag-and-drop filtering itself can live in a separate drop-target helper attached to Command6 and Command1. A test should drop files onto the buttons. It should check that a .hex on Command6 and a .IHX on Command1 both succeed without the dialog, and that the .IHX data reaches the EEPROM. A .txt file, two URLs, a remote URL, a drop on Command4, and any drop after the programmer is unplugged should all be refused, with no status shown.